Alerts do not reliably answer the keyboard. Return or Enter should press the alert's default button: the first extra button when there is one, otherwise the alert's only button. Escape should choose the cancel button. Keyboard users need to be able to dismiss or confirm an alert without reaching for the mouse, and the expected answer should be locked down by a test.

In `VNBlockAlertView`, the cancel title answers with index 0 and the other buttons follow from 1. What the dialog does with Return, Enter and Escape still needs a look. A `QDialog` probably sends Return to whichever push button is marked default or autoDefault, and that may be the cancel button or none at all. Escape probably rejects without the block being called with 0. So I will mark the first other button as the default, or the cancel button when it is the only one. Escape should route to the cancel index through the same callback path as a click. Enter from the keypad should count as Return.

The test creates an alert per case: no extra buttons with Return expecting 0, and "Save" with Return or Enter expecting 1 and Escape expecting 0. It calls `show` with the block and then `QDialog::show()` so a key click reaches the dialog. The answer may arrive queued, so the test waits with `qWaitFor` before comparing. A `SCOPED_TRACE` labels each case.